The open lists of the main window's popups still cut some rows short. Today each list is widened to the longest row's text plus a fixed allowance, but on some styles the check column and menu-row margins take more than that, so rows like the crop popup's 境界線ボックス（表示中のレイヤーのみ） lose their end. The paper-size popup is sized before its sizes are loaded, so a long size name added later is cut too. Every open list should show each row whole, however narrow the closed popup is.

Right now setUpPopups loops over every QComboBox under centralWidget and sets each view's minimum width to the larger of the popup's width and sizeHintForColumn(0) plus a constant 24. That constant is only a guess at what a style adds around a row's text. When the style's check column or menu-row margins come to more than 24, the end of the longest row gets cut. The sizing also runs once at setup. The paper-size popup only gets its model in open(), and its sizes can change afterwards, so its list width never follows its own rows.

I'm moving the sizing into a shared helper, showWholeEntries in common/ui/popuplists.h, and calling it for every popup in setUpPopups. I'll call it again in open() right after the paper-size model is attached. The helper should ask the style for the real width of each row, covering its text, check column and margins, rather than add a fixed pad. The same module can expose popupRowWidth so the test uses the exact measure the fix uses. It's also probably worth checking whether appending to the paper sizes after open() needs another call for that popup. The helper's name suggests it may react to model changes.

The test opens the window, then appends a long Japanese size name. It shows each popup, checks that every row's popupRowWidth fits inside the view's viewport width, and hides the popup again. It also asserts that more than 20 rows were checked, so the loop can't pass by finding no popups. Last, it confirms that the crop popup's longest row really is wider than the closed popup, so the check isn't vacuous.